The field-zero scanner in this file carries its own copy of the 64-byte SSE2 scanning code that finds CR, LF, NUL and ";" positions. The shared line-splitting helper already has almost the same routine for line ends. Two versions of the same low-level vector code must be kept in step by hand, and a fix to one can miss the other. This file should use the shared scanning routine, with the ";" positions found in the same pass, and drop its own SSE2 include and intrinsics. Behaviour must stay exactly the same.

Today `PourChaqueChampZero` builds a local `Reperes` from `t + base` and `n - base`. That struct fills two 64-bit masks, `fins` for CR, LF and NUL and `points` for ";". It has an SSE2 path when at least 64 bytes remain and a scalar loop otherwise. The shared `vcl::detail::LineEndMask` does the same work for line ends alone, with the same structure and the same fallback. The only real difference is the extra ";" comparison. Having this file depend on `<emmintrin.h>` just to repeat that work is the duplication I want to remove.

Calling `LineEndMask` and then running a second pass for ";" would read the window twice and throw away the single-pass benefit. Instead I generalise the shared helper into `LineEndMasks<kMark>`, which returns a `LineMasks` holding `ends` and `marks`. It takes an optional mark byte. Under `if constexpr` it compares against that byte in the same SSE2 loop and in the same scalar loop. `LineEndMask` becomes a thin wrapper over `LineEndMasks<false>`, so its callers keep their signature and, with the mark work compiled out, probably keep their code generation. The shared helper takes an end pointer rather than a length, so here I pass `t + n`. The `end - b >= 64` test then matches the old `n >= 64` test on `n - base`, and the tail length is capped at 64 as before.

Edge cases to keep in mind are the short tail under 64 bytes, a NUL inside the window, and a CR LF pair that straddles the window start. The `garde` masking after the call already covers that last case, and it only needs the field names changed to `ends` and `marks`. With `kMark` false, `marks` stays zero. That is fine because nothing reads it then.

Tests should cover field zero over texts longer and shorter than 64 bytes, with ";" and line ends just before and after a 64-byte boundary. They should also cover lone CR, lone LF and CR LF endings, an embedded NUL, and empty fields. The results should match what the file produced before, both in SSE2 builds and in builds without SSE2. Existing users of `LineEndMask` should still pass unchanged.